On the macro page, clicking a delay radio (none, recorded, fixed) or editing the fixed-delay value immediately saves the selected macro and uploads the library to the mouse. These controls should only prepare the next recording. The stored macro and the device should change only when new events are recorded.

Deleting a macro that buttons point to should work the same way as deleting a text entry. Those buttons need handling, and the mouse's button map must be resent afterwards.

The event counter shows "n/0" when no macro is selected. It should always show the real limit.

At present, the IDC_DELAY_RECORDED and IDC_DELAY_FIXED click handler enables or disables the fixed-delay edit and then calls Save(). OnFixedDelayClosed clamps the typed value and also calls Save(). Any interaction with the delay controls therefore stores a delayType and delayTime on the selected macro and queues kTaskWriteMacros, sometimes along with the button map. That is wrong, because the delay mode only describes how the next recording takes its delays. I'll remove both Save() calls and leave only the UI effects: the edit's enabled state, the default of 10 when fixed is chosen, and the range correction with its message box. The delay is then stored with the macro when its events are. The recording path probably already saves it, but I still need to check that it writes delayType and delayTime at stop.

DeleteMacro currently calls store.DeleteMacro(id) directly. Buttons assigned to that macro are not dealt with at all. The text page is moving to the same DeleteLibraryEntry helper, with kFuncText, the id, the row's caption, a deleter callback and an out flag reporting whether buttons changed. I'll use that helper here with kFuncMacro. The caption is needed, so I have to read the row before the deletion, not after it. If the helper returns false, probably because the user declined or the store failed, nothing is removed from the list.

QueueUpload has a subtle problem. It decides whether to send the button map by checking whether any key in the current profile is still kFuncMacro. If the helper reset the only macro-assigned buttons, that check finds none, so the changed map would never reach the mouse. To fix this, QueueUpload takes a buttonsChanged argument that forces kTaskWriteButtonMap. Other callers keep the old behaviour, which assumes the declaration gets a default of false and still needs a look. The text page queues the button map itself whenever its flag is set.

UpdateCounter currently shows the limit as 0 when nothing is selected. The limit is the same for every macro, so the counter should always show kMacroEventLimit. The count should be 0 when no macro is selected.

For tests, several things need pinning down. Clicking the delay radios and retyping the fixed delay must leave the stored delayType and delayTime unchanged and send no reports to the simulated mouse. After a recording with a fixed delay of 250, the macro should hold delayType 2 and delayTime 250. The existing test that used IDC_DELAY_NONE to force a library and button-map send must instead use a recording, even an empty one, to trigger the upload. A macro deletion that resets its buttons should also be checked to resend the button map.